Uploading over an existing remote file writes straight into it. If the connection drops midway, the target is left half-written. Uploads should only replace a file once the whole new file is on the server. Callers also need a way to ask a remote file's size, time and mode, and a way to upload only when the name is still free.

Today FtpWorker::run hands PutFile straight to m_session.upload(request.local, remote), which writes into the target itself. An interrupted transfer leaves a truncated file where a good one stood. The session is growing a safeUpload path that goes through a temporary name, plus uploadExclusive and stat. The worker only has to route to them. PutFile picks safeUpload when request.settings.safeUpload is set and falls back to plain upload otherwise. The note safeUpload writes into result->note carries any remark about not being able to do it safely. PutFileExclusive maps to uploadExclusive, and GetFileInfo maps to stat filling result->info. I'd rather keep the choice in the worker, keyed off settings, than have the session read settings itself.

A broken upload can strand temporaries, so after a successful login in connectSession I call m_session.removeLeftovers(). It runs once m_loggedIn and m_loginDir are set and is best effort, so it cannot fail the connect. Tests should check three things. With safeUpload off, PutFile still uses the plain path. A PutFile result carries a note when one is given. GetFileInfo on a missing file returns success with exists false, which is probably up to stat.